When the viewer saves a mapped text, it guesses whether the file will be written over in place by counting the file's names. A file whose owner a new file cannot take is also written in place, so the map changes under the window unnoticed. Saving should learn for certain how the content was put in place, so a caller reading from a map can wait and read the file anew.

Right now the header's `Commit()` returns nothing. Inside, the replacement decides to write in place when the file has several names or when `KeepIdentity` fails. Callers can't see that decision. The viewer therefore predicts it from `Names() > 1` and misses the owner case. Repeating the owner check in the viewer would duplicate logic that only the replacement knows reliably. So I'll have `Commit` return a `Committed` value. It also takes an `inPlace` flag, defaulting to true so existing callers keep their behaviour. When the flag is false and the content would go in place, the commit does nothing and returns NotYet. The replacement stays unspent, so the caller can stop reading the map and commit again on the window's thread.

This needs `fs/FileSystemService.h` included for the enum, and the header comment has to say that NotYet does not spend the replacement. The text output wrapper must hand the replacement back to itself on NotYet. Tests should cover each case. A single-name file returns Replaced. A file with several names, or one where the injected owner-change fault fires, returns NotYet with `inPlace` false and leaves the target unchanged. Committing that same replacement again with true returns WrittenInPlace.